Some zel4-admin commands draw: they use fonts or render PDFs. The tool currently runs every command under a plain QCoreApplication, which cannot give them fonts or paint devices. Those commands need to work, including on a machine with no display, while the other commands keep running as they do now.

Today main always builds a QCoreApplication from argc/argv and dispatches on the first argument. Font and paint-device code needs a QGuiApplication, so commands that draw cannot work under it. I don't want every command to pay for a GUI application. Plain commands should stay console-only, so I choose the application type per command. Each AdminCommand gets a needsGui flag that defaults to false, plus a findAdminCommand lookup by name. The lookup has to run before any application exists, so main reads argv[1] directly with fromLocal8Bit rather than app.arguments().

When the chosen command needs a GUI, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's own choice still wins. This lets a headless server render. The application lives in a unique_ptr<QCoreApplication>, and the rest of main keeps using a QCoreApplication& reference. A missing argument or an unknown name falls back to the core application, so help and error output behave as before. A test should check that a needsGui command gets a QGuiApplication under the offscreen platform.